The "失败重查" (re-query failed) button on the whois page reads whatever the domain memo holds when it is pressed. If the memo is edited or replaced after a search, for example by the suffix expansion, the re-query asks the wrong domains. Their answers then land in rows that belong to other domains. A re-query should ask only the failed rows' own domains, whatever the memo now holds.

Today FillWhoisRows builds the list rows from mmoWhoisDomain.Lines(), and btnWhoisSearchClick starts the workers with the memo's lines right after that. btnWhoisReSearchClick also starts the workers with mmoWhoisDomain.Lines(), read again at the time of the click. The workers probably map line positions to row positions. So once the memo changes between the search and the re-query, a failed row is asked with a line that is no longer its domain, and the reply is written into that row. I fix this by storing the lines the rows were built from in a new RowLines field on WhoisPageJob. FillWhoisRows fills it, and both Start calls take it. I could instead rebuild the lines from the list view's cells, but keeping the exact input vector avoids parsing rows back. It also keeps the search and the re-query reading from the same source.

A test should run a search over ok.com and bad.com where bad.com fails. It then replaces the memo with three other domains and re-queries. Only bad.com should be asked. The request count should equal whatever the existing retry behaviour produces. The list should still have two rows, with row 1 still reading bad.com.